A cached ad file that is damaged on disk is trusted as if it were sound. It might be cut short, have a flipped bit, or have grown enormous. The next validation sends If-Modified-Since using the file's time, the server answers 304, and the broken copy is kept and served for good. A damaged copy should count as no content. It should be fetched again in full rather than revalidated, and a log line should say so. A failed write of a fresh download is also reported only to the delegate. It should be logged too, and the older copy should keep being served.

Today `hasContent()` only checks that `filePath()` is non-empty and that the file exists. `content()` reads the whole file and rejects it only when it is not valid UTF-8. `beginFetchWithCacheBuster` adds If-Modified-Since whenever `hasContent()` is true. So anything sitting at the path counts as a current copy: a half-written file from some other program, a bit flip, a huge file. A truncated or altered text file usually still passes the UTF-8 check. Because its modification time still matches the server's, a 304 comes back and nothing ever repairs it.

The file needs to carry proof of its own integrity, so I will store each download as the body followed by a fixed-size trailer. The trailer is a magic string starting with a NUL byte, then the body's CRC-32 as 8 hex digits and its length as 16 hex digits, 33 bytes in all. I expose `storedForm` and `bodyOfStoredForm` as statics so tests can write sound old files. I am not using a sidecar file or comparing against a remembered Content-Length, because either can drift out of step with the body. The trailer is written in the same atomic write, so body and check always land together. Putting it at the end means the body does not have to be shifted to place it. The leading NUL makes it unlikely that a plain text body happens to end in something that looks like a trailer.

A private `readBody()` becomes the single gate. It reads at most `maxContentLength_` plus the trailer size, checks the trailer, and returns the body. That read limit should turn an oversized file into "no body" rather than a huge allocation, though I still need to confirm how `readFile` with a limit reports an overflow. `hasContent()` is then whether `readBody()` succeeds, which costs a full read. `content()` adds the UTF-8 check on the body alone. An empty body is fine: its stored form is just the trailer, and it verifies. Anything shorter than the trailer is damaged. Files written before this change have no trailer, so they read as damaged and are fetched once more. That is cheap for an ad cache, unlike a saved game, which has to accept files without a digest.

When fetching, if `hasContent()` is false but the file exists, the copy is damaged. In that case I log an `<Ads>` line naming the URL and delete the file before starting the request, so no If-Modified-Since goes out and nothing damaged is left behind if the fetch fails.

On finishing, I clear abandoned temporary files for the path before writing, since an interrupted earlier write may have left them. I then write `storedForm` of the received data. If creating the folder or writing fails, I log "Could not cache" with the URL and the reason, and still call `downloadDidFail`. The earlier copy is untouched because the write is atomic, so it keeps being served.

Tests should take a sound cached file and replace it with six damaged versions: half of it, all but its last byte, the raw body with no trailer, a flipped bit in the body, a flipped bit in the trailer, and a 100 MB file. Each time the modification time is reset to match the server's. For each version, `hasContent()` and `content()` must fail, the next validation must send exactly one request without If-Modified-Since, the answer must be 200, the content must be restored, and exactly one `<Ads>` line must be logged. A second test should force a write failure and check that the older copy is still served and that the failure is logged once. The existing helper that writes old files has to write the stored form.